The header form source and its tests no longer match the project's formatting rules. Many lines run past the column limit, long string arguments and stream chains break in odd places, trailing comments in the new-header test struct are misaligned, and one include is out of alphabetical order. Running the project's formatter produces a large diff, which hides real changes in reviews and fails any format check. These files should match formatter output exactly, with no change in behaviour, message text or test results.

The new-header tests build most rows with `QTest::newRow(...) << h << QStringLiteral(...) << QStringLiteral(...)` on one long line. The `QCOMPARE` calls for the submitter-ID prompt, the existing-file prompt and the window title keep their arguments next to the opening parenthesis, so the continuation lines sit deep in the page. The `NewHeader` struct aligns its trailing comments in a few columns that do not follow any consistent rule. `frmHeader` and the edit-mode tests have the same long lines, and `frmHeader` lists "AppServices.h" after "CommonRoutines.h".

The cause is formatting drift, not a bug. This code was written or last formatted under a wider line limit than the one the formatter now uses, or it was never re-run after the settings changed. Each line that is too long makes the formatter pick a new break point, so any small edit near these lines pulls in a lot of unrelated whitespace churn. I want the files to be stable under the formatter.

I will run the formatter over the whole files rather than rewrap lines by hand. Hand edits would only guess at the tool's break choices and drift again on the next run. Wrapping the regions in format-off markers would keep the old layout but leave the files inconsistent with the rest of the project. Relaxing the config would undo a deliberate project setting. Accepting the tool's output as it is also gives the reordered include, the regrouped trailing comments in `NewHeader`, and the stream chains moved onto a continuation line that starts with `<< h`.

The main risk is the string literals. Several tests compare exact prompt texts with embedded "\r\n", such as the submitterID warning and the "already exists" message with its two numbered options. These are built from adjacent `QStringLiteral` pieces or `+` chains. After reformatting, every piece must keep its exact characters, including the trailing space before each split, such as "File " and "Cancel ". Only the whitespace between tokens may move, and I will check that by reading the result.

The same care applies on the production side. `frmHeader::cbOk_Click` and `buildControls` build the same messages and tooltips, and they must still match the test expectations character for character. The `QStringLiteral(` now split across lines must keep the same argument. Moving "AppServices.h" up could in theory expose a header that is not self-contained, so the build needs to confirm that. The edit-mode tests get the same treatment. Any other file touched in the same pass should probably be formatted together so the tree ends up clean in one step.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially `completeHeaderIsAccepted` with its batch names such as "1911B2A0012.KVX", `blankSubmitterIdAsksFirst`, `existingFileOpenOrDelete` and the year-warning rows. The other check is that running the formatter again, or running it in check mode, on these files reports no further changes.